The menu has entries for loss, gain, price-adjustment, receipt and payment records (报损记录, 报溢记录, 调价记录, 收款记录, 付款记录), but opening them does not give a usable history. Only purchase, sale, return and transfer bills can be browsed by date. Users who post stock corrections, price changes or money movements need to look back over them. They want the usual date-range query, one row per bill, a 统计汇总 total row and a status line counting the records. Each kind should use columns that fit it: quantity for stock corrections, unit, account and amount for money, and no figure for price changes.

Today the history dialog, CChild_History_ViewDlg, knows two layouts. SetCommand checks IsTransferHistory. If it is true, it uses TransferHistoryHeaders with a numeric transfer number column. Otherwise it falls back to HistoryHeaders(kind->word) with the trade-bill numeric columns. Query sends transfers to QueryTransfers and everything else down the trade-bill path. HistoryKinds and RouteTable list only the trade kinds and transfers. So the loss, gain, price, receipt and payment words reach neither the route table nor a column layout of their own.

These kinds are not trade bills. A loss or gain bill has a warehouse and a quantity but no trading unit or money. A price bill has no quantity worth summing. Receipt and payment bills have a counterparty, a bank account and an amount. Forcing them into the trade headers would leave empty or misleading columns. I could add more special cases next to the transfer branch. Instead I'd describe each layout as a list of header text paired with a BillHeaderRecord field. That gives three lists (stock, price, money), chosen by kind through IsFundKind and a check for Price. Cells and totals then come out of the same table. The total row can reuse HistoryTotalRow and pass it through the same column mapping. Numeric alignment is found by looking up which columns hold Number or Total, so the price layout gets none.

In the dialog I'd keep an m_other flag next to m_transfers. SetCommand builds headers from the column list when one exists. Query returns early into a new QueryOther. That method mirrors QueryTransfers: newest first, canceled rows marked through HistoryRowMark, a status line from a per-kind text, and the total appended last. OpenRow has to bail out for these kinds. There is probably no window that displays a stored loss or receipt bill, and sending the row to the trade-bill opener would be wrong. RouteTable and HistoryKinds need the five new menu entries, with captions and "准备查看…" labels, so that OpenRoute finds them.

Some edge cases need care. The guard that chooses these kinds must exclude trade kinds and transfers, or it would take over existing history. Switching commands inside the same dialog must reset m_other alongside m_transfers. That already happens wherever headers change. Amounts such as 12.30 and 0.70 should pass through as stored text so their formatting holds.

The test should post each kind through CBill::Save for today. That means a gain bill with two lines (7 and 5), a loss of 3, a price line at 2.5, and a receipt and a payment carrying unit, account, amount and note. For each menu item it then checks the window title, the exact headers, the bill row and total row for today, and the status text. The gain total of 12 shows quantities being summed across lines. The money rows show the note 月末, but the stock and price rows expect an empty 说明 column for the same note. That is odd and I should check where the introduction is stored for those kinds. Querying the previous day must leave only the total row.

One existing duplicate-number test posts a purchase with "x" for the customer and warehouse. It probably needs real list values taken from the window, in case saving or listing now checks those against the stored lists.